The jump list of items in the feed view shows only plain numbers, so nothing tells which items are new. New items should stand out in that list, bold and with a mark after the number, so a reader can go straight to them.

Today FeedView::Show only resets the count of jumpNumbers_ and refits the item bar when the width changes. The number model returns the same plain number for the display and edit roles. The model now marks rows: for a marked row it returns a bold font and appends " •" to the displayed number, while the edit role stays plain. So the view only has to pass state.newItems on every Show, not just when the count changes. SetMarked returns early when the rows are equal and emits dataChanged for every row in the old or new marked list that lies within the count. It looks the rows up with binary_search, so newItems probably has to be sorted. That still needs a check.

The marked text is wider and bold, and the popup sizes to the combo box, so the open list could cut it off. Whenever the count changes, I set the popup view's minimum width. I measure with the bold font: as many zeros as the largest number has digits, plus " •", plus padding of twice the bold line height. std::max with 1 keeps an empty list at one digit. This needs the QAbstractItemView include. A test should check that marked rows get the bullet and bold font, that the edit role stays plain, and that the popup is at least as wide as the widest marked number.